When the wizard's scan has already carried a file's row to its new name and the change detector then reports the same rename, the file is taken over as new. The user's title and notes are lost. The existing row under the new name should be kept.

At present, recordRenamed tries to move the former row to the new name. When that update touches no rows, it assumes the former row is missing and falls back to recordNew. That fallback is also hit when the wizard's scan, which pairs moves the same way the comparison does, has already renamed the row. In that case nothing is left at the old name because the work is already done. Treating the file as new there replaces a row that already carries the user's title, OldName and Renamed flag.

Before falling back, I'll check whether a non-deleted row already sits at change.CompleteName in change.FolderKey. If one does, I treat the rename as recorded and return true. I count with ifnull([deleted],0)=0 so that a deleted row at that path does not stop a genuinely missing file from being recorded. A failed query returns false, as the update does. I'm not touching the row's fields, so whatever the scan wrote stays as it is. The test should record a.jpg as new, simulate the scan's rename with a title, then record the rename. It should expect true, key 1, the title, OldName a.jpg, Renamed 1, New 0 and WizardChange 1 unchanged, and still a single row in files.